The bill and day-work editors keep a "current row" inside the data set itself. The grid has its own selection, and the two can disagree about which line is being worked on. Saving, cancelling and reading go through that hidden cursor, so a save can land on a line the user is not looking at.

Separately, the contract-amount cell looks editable on every bill line. A user can type an amount on an ordinary line and only learns at save time that it belongs to provisional sums. Only provisional-sum lines should take an amount. A line whose unit is just set to the provisional sums' unit should take one straight away. The save-time refusal should stay for any other way of setting the value.

Today `DataSet` holds a cursor. The bill and day-work editors move it with `moveTo`, read through `field`, and save or drop through argument-less `post` and `cancel`. The grid tracks its own current index on top of that. The window tests in this file reach for `bill->editor().lines().current()` to find the cell they edit, and for `field(...)` to check what was typed. So they depend on that hidden position matching the grid's. The owner day-work editor even needs a per-schedule `reload` that remembers a key, reopens, and moves back or clamps, just to keep that cursor sane. That is a second copy of "where the user is", and it can drift from the first.

I want the data set to be row-addressed only. Callers pass the row: `value(row, field)`, `post(row)`, `remove(row)`, and `cancelPending` for whatever is uncommitted. The row the user is on then comes from the view. For the bill, that means the panel's `currentRow()`. For day-work, it means the schedule grid's `currentIndex().row()`. Before-post and after-post hooks receive the row as well, so `OwnerDayworkBeforePost` and `recordPost` stop asking the set. `addItem` just returns `rowOfKey`. `reload` reopens the three schedules and does nothing until a contract is open. I prefer this to keeping the cursor and syncing it to the grid more carefully, because syncing is the bug. With only one owner of the position, it cannot disagree with itself.

The amount rule moves forward too. Refusing a typed amount on a non-provisional line only at save time means the user types, gets a message, and must undo the edit. The grid model should report `合同金额` as not editable on such lines, so `setData` there simply returns false and nothing is pending. The save hook keeps its refusal mentioning 暂定金总额. Code that sets the value directly, bypassing the grid, must still be stopped, and the editor-level test for that hook stays. The refusal wording for a value typed through `setUserValue` now reads "不允许修改".

The tricky edge case is a line that becomes a provisional sum within the same edit. On 102-4, setting `单位` to 暂定金总额 and then typing `合同金额` must work before anything is saved. So the editability check has to look at the line's pending unit, not the stored one. After `savePending` the stored amount must be 300000, and 203-1-a must still have no amount. Any message the flow shows should be drained at the end, so it does not leak into the next test.

Everything else in this test file is mechanical. Each `lines().current()` becomes `bill->currentRow()`. Each `field(name)` becomes `value(row, name)`. The day-work material cell comes from the grid's current index. The cross-contract navigation checks read the landed line through the panel's current row, or through the machinery grid's current row. The negative-quantity case must still block switching contracts and must leave "-5" in place to be mended. I still need to look over the other callers of `moveTo`, `current`, `field` and `cancel` across the project, since they will all stop compiling.

The renamed test should pin down four things. The amount cell is editable on 102-3 and not on 203-1-a. A write to 203-1-a's amount is refused by the model. Changing the unit and then the amount on one line saves in a single pass. Nothing is written to the refused line.